Several integration tests each start the program under test in their own way: a hand-written fork/exec, a fork with stdio redirected, or std::system with a quoted shell command line. The code is repeated, it treats a failed start differently from test to test, and it gets exit and signal status right in some places and wrong in others. The tests should all launch, signal and wait on child programs through one shared helper.

In this crash test the loop forks. The child execl's kProgram, and the parent kills it with SIGSEGV, waitpid's, and checks WIFSIGNALED. If execl fails, the child _exits with 127 and the parent only notices indirectly, through WaitForLog. Some of the sibling tests work the same way. The kalrec test even builds a shell string with single quotes around arguments, which breaks on any argument that contains a single quote. Since the other tests are moving to a kaltest::Subprocess wrapper (Signal, Wait, Quiet for redirection), this test should use it too.

Here the object is built from {kProgram}, and ASSERT_TRUE(program.Started()) fails fast if the launch did not work. I still need the raw Pid(), because the report must contain "PID <pid>" to show it belongs to this crash and not the old one. Wait() returns only an exit code, so I need a WaitStatus() that returns the raw status for WIFSIGNALED. That is probably a new accessor in the helper, which I still need to check. With the helper, unistd.h is no longer needed. sys/wait.h stays for WIFSIGNALED, and signal.h stays for SIGSEGV. Because the object is scoped to one loop iteration, each run gets its own child.